Loading a document currently turns everything it reads into a vector of fully built Change objects before applying them. The apply path accepts only that shape, even though the loader already holds the changes as a batch with its own actor table and ops. Loaded changes should be applied in a chosen order straight from that batch, with the same checks, errors and patch events as today.

At present the batch apply code walks a vector of Change. It calls put_actor on seq 1, and `continues` reads seq, start_op and actor_id off the Change. Both the logged and unlogged entry points take that vector. The loader's result is a batch that keeps an actor table and per-record seq and actor index. Converting it back into Change objects only so the batch can consume them wastes work. It also forces apply_loaded to take a vector, when the loader probably wants to keep its batch and just pick which records go now.

My plan is a single entry point. It takes the op set, the change graph, the loaded batch, a span of record numbers giving the order, and a nullable PatchLog. Records outside the order are dropped. `continues` will take seq, start_op and actor instead of a Change. The existing vector path stays as a thin wrapper that moves each change into a batch with add_held and passes order 0..n-1, so there is one implementation and not two. Ambrel::apply_batch gets an overload taking the batch and order, and apply_loaded takes the batch.

The declaration needs cstdint, span and the loaded_batch header. The errors must stay in their documented per-change order: InvalidActorId, then seq or op continuity, then another actor missing, then the import refusal, then the graph's refusal. Tests should cover a subset order that skips records, duplicate and gapped seqs, ops that do not follow the previous change, and patch events matching the old vector path.